The catalogue of collected videos only lives in one local SQLite file, so every machine running the collector keeps its own separate record. When several copies run as a fleet they cannot see what the others have already downloaded or given up on. We want the collector to be able to use a catalogue shared on a database server instead of the local file. The local file must keep working unchanged. CSV export, the statistics view, failure counting and owed-row flushing should behave the same whichever catalogue is in use, in both the desktop program and the command-line tool.

Today `Catalogue` is a concrete class built on the SQLite file. It owns the give-up threshold `kGiveUpAttempts` and the `Stored` and `Notice` callback types, and it offers `givenUp` on top of `attempts`. Every caller names `Catalogue` directly: CSV export, the stats reader, the CLI crawl and the desktop main window. The reading callers also go through `read`, whose row callback receives a `SqliteStatement`, so they are tied to SQLite both by type and by row representation. A second storage behind the same callers is impossible as things stand.

I want an abstract `CatalogueBackend` that carries the shared vocabulary. That means the `Notice` and `Stored` types and, probably, the give-up constant and `givenUp`, so the threshold is defined in one place for every backend. `Catalogue` then becomes a `final` implementation of it, and each public operation is marked `override`. I could instead template the callers on the catalogue type, or subclass `Catalogue` itself for the server. But the CLI and the desktop choose the backend at run time from a setting, so a virtual interface held in a `unique_ptr` is the natural fit. Subclassing the SQLite class would drag its file handling into the server version. `path()` and the SQLite-specific `read` overloads stay on `Catalogue` only, because they mean nothing to a server.

Reading needs a row abstraction that does not leak `SqliteStatement`. I'll add `readCells`, which hands a `CatalogueCells` exposing only `text(column)` and `integer(column)`. In `Catalogue` it is a thin adapter over `read`: a local struct wraps the statement for the duration of one callback. The wrapper holds a reference, so a callback must not keep the cells beyond the call. The existing comment already forbids calling back into the catalogue, and I'll keep that rule.

Other code has to follow. CSV export and stats switch to `CatalogueBackend&` and `readCells`. The stats query counting given-up failures currently sums a boolean comparison, which a server database may reject. It needs a `CASE WHEN … THEN 1 ELSE 0 END` form so the same text runs on either backend. The stats code names the threshold through `Catalogue::kGiveUpAttempts`; that still resolves if the constant moves to the base class, but it is worth checking. The desktop program switches its notice type to `CatalogueBackend::Notice` and opens the catalogue through a chooser. An unrecognised shared URI must fall back to the local file, not lose it. The CLI does the same from its option and prints claim timings when the backend is the server one. Any other place naming `Catalogue` for these operations still needs a look.

Tests should check that CSV export and stats produce the same output through `readCells` as they did through `read`: same columns, same ordering, same integers for counts and byte sums. They should also check that the failures query still counts a docid as given up exactly when its attempts reach the threshold, and that `givenUp` agrees with `attempts` at that boundary.